The editor's picture store (그림창고) covers the window, including its 취소 button, and offers no way to close it without choosing a picture. A click aimed at 취소 lands on the store instead. Users need a plain way out, by mouse and by Escape, that picks nothing.

Right now `IB_Img` places the thumbnails at 34 + 110·column across and 22 + 110·row down. The store sits at `Pic_IMGBOX`, at (8, 4) in the window, and it overlies `Command1`, the window's 취소. The store has its thumbnails and nothing else. Once it is open, the only way to leave it is to pick a picture, and a reflexive click on 취소 probably hits the store or a thumbnail rather than cancelling.

I want the store's own 닫기 button exactly where 취소 appears on screen, so habit does the right thing. That position is `Command1` translated by `Pic_IMGBOX`'s origin, and I express it as a constexpr `StoreClose` so it follows if either box ever moves. The thumbnail rows have to clear that button. Rather than shrinking the thumbnails or moving the store, I keep the 100-pixel size and the 110 column step, start the rows at 8 and step them by 104 down. That way the last row ends above 취소.

`PictureStore` then creates the button in the save/cancel font with autoDefault off, and has it hide the store. The store also needs a key handler so Escape hides it, and it should take focus when shown.

A test should check that with the store open, clicking the centre of `Command1` closes it and picks nothing. It should also check that Escape does the same, and that no thumbnail box overlaps `StoreClose`.